When the stored window size in the configuration is one no screen can have, the main window only skips resizing, so it keeps whatever size it already had, probably not scaled for the screen's DPI. The XF chords dialog does not guard its resize at all, so a bad stored size probably makes opening it fail. Both windows should fall back to their design size, scaled for the screen they open on.

In RestoreGeometry I move the window to the stored position, get the DPI factor from ScreenAt(pos()), and resize to the scaled stored client size plus the menu bar's sizeHint height. ScaledSize can throw std::range_error, and the catch block is empty. Its comment says the window keeps its design size, but nothing applies that size. The window is left at its prior size, which probably ignores the factor. TXFChordsForm has no try at all, so the exception escapes its constructor. My fix is to apply a real design size in the catch, scaled by the same f. For the main window that is a 730 by 460 client area in 96-dpi units. For the dialog it is 584 by 462, with <stdexcept> now included.

The main window needs the menu bar height added in both branches, so I am moving that into a small SetClientSize helper and declaring it in the header, rather than repeating the arithmetic. The fallback call sits inside the catch. If scaling the design size ever threw, that exception would propagate, but for constants this small it should not. Tests should store an absurd width and height and check two things. The main window should come out at the scaled design client size plus the menu bar height. The chords dialog should construct without throwing and come out at its scaled design size.